Waiting RPC calls hand back their own one-off result struct, with an optional value and an optional error side by side. That struct is a second way to express "a value or an error" next to the project's general result type. RemoteObject::call should return the common result type instead. That way callers, benchmarks and tests check success and read values the same way everywhere, and a call that succeeded always carries a value.

In this benchmark file, captureFrames stores the outcome of an echo call in an optional CallResult, and LinkCalls keeps its last answer in a CallResult member. Both check ok() and then compare *value against the argument. Once call() returns plat::Result<plat::Value>, those spots stop compiling. The fix is to hold an optional Result<Value> in captureFrames and read result->value(). LinkCalls::lastWasTheArgument switches to last_.value() as well.

The member last_ needs care. CallResult was default-constructible as "nothing yet". Result<Value> probably has no default state, so I seed it with an empty plat::Value(). That makes it count as ok() before any call has run, which the old empty CallResult did not. So whatever reads last_ should only do so after a call has set it. That still needs a look, though lastWasTheArgument would still be false unless the argument itself is an empty Value. The connection side changes in step: a reply without a value becomes an empty Value, not an "ok but nothing" state. The benchmark's check should stay as it is, failing unless the echoed value equals the argument.